When a save fails partway, for example on a full disk, the error is either unclear or missed, and the ini loader cannot tell a missing file from one it failed to read. Saving that unread data can then overwrite the user's good file with an empty or partial one. A failed write should leave the old file whole and report the cause, and a file that could not be read should never be overwritten.

Today ReadFile hands back an empty array whether the file is missing or unreadable, so a caller such as TIniFile::Load cannot tell "start fresh" apart from "read failed". If it takes that empty data and saves it later, the real file is lost. I want a whole-file read that reports three outcomes: Read, Missing and Failed. I am adding a new entry point, ReadWholeFile, instead of changing the old one, because ReadFile's empty-on-anything contract probably still suits other callers, so I keep ReadFile as it is. Callers that care, such as the ini loader remembering which path it could not read, use the new entry point.

WriteFileAtomic's contract also needs to be tightened. The temporary file must be flushed and checked, so that a full disk shows up before the rename and not after. The EFileError it raises should carry the cause and name the file. It should also clear out temporaries that killed runs left behind, on the first write into each folder in a run. Tests should fill a small disk and check three cases: a small buffered write, a larger write, and a write bigger than the whole disk. Each must leave the old contents, leave no temporary beside the file, and give a message that contains the path.